When the figures file "stats.txt" cannot be written, the batch should name it once on standard error with the real reason, and still write every report. Only one kind of failure is checked today: a folder with that name, so opening fails. A file that opens but cannot take data, such as one on a full device, is never tested. Nothing checks that the reason appears in the message either. Both kinds of failure need to be pinned down, so a regression in either one shows up.

The figures writer opens "stats.txt" lazily on the first non-empty line with a raw ::open. It writes each line in a ::write loop that retries on EINTR and reports a zero-byte write as EIO. Its close path reports an ::close failure unless the writer has already failed. The test only builds a folder named "stats.txt", so it exercises the open path and never a write that fails. It also matches only the "cannot write file '...'" prefix and never checks the reason after it.

I am moving the writer to std::fopen with "we" for close-on-exec, then std::fwrite followed by std::fflush on every line. The flush makes a failed write surface on that line with errno set by the library, so the hand-rolled loop and its EIO fallback go away. close() still avoids telling a second time once failed_ is set. For an open failure the reason is whatever errno fopen leaves, and the test expects EISDIR for the folder case. Since input-name skipping prints the same message in two places, I am also folding it into a single skippedInput helper on BatchOutcome.

The test runs two cases in a loop. First a folder, expecting EISDIR. Then a symlink from "stats.txt" to /dev/full: opening succeeds and the flush fails with ENOSPC. Between cases I remove_all the old entry. Each case checks three things. The message "cannot write file '<path>': " plus std::strerror of the expected code appears exactly once. a.txt.out exists. The first line of b.txt.out is "Serie: beta".